Teachers working in author mode cannot write the exercise they are building into the course. The "Enregistrer mode auteur" menu entry shows but stays greyed out as a pending item. "Quitter" closes the window without first settling edits still in progress, as a save would. The picture copied to the clipboard can carry the equipotential panel and a half-drawn selection band. Holding Shift over a selection to duplicate it on the next move works in free work but not in author mode, although author work should edit the same way.

Right now `pending_items` lists "enregistrer", "copschema", "renumeroter", "copschema" (twice, which is harmless but sloppy) and "Choix_photo". So the author save menu entry is shown but unusable, and nothing in `connect_menus` wires it. I want to take "enregistrer" off that list and connect it to a command that runs the author save. "Choix_photo" also leaves the list. I still need to check that its action is connected somewhere, or it becomes an enabled item that does nothing. The list should keep only "copschema" and "renumeroter", each listed once. On the toolbar side, the save button in author mode should point at "enregistrer" instead of "enregistrer_normal", so both routes reach the same command.

The "fini" handler simply calls `close()`. Before closing I want it to call `end_pending_edits()`, so a half-finished edit is committed the way a save commits it. Otherwise the close-time check for unsaved author changes could judge tables that are not yet final.

For "copprespap", `grab()` renders whatever the picture widget and its children paint. To keep overlays out, I hide `equipotentials_`, reset `band_press_` so the rubber band is not drawn, and force a synchronous `repaint()` rather than `update()`, because the grab happens immediately afterwards. In `keyPressEvent`, the Shift duplicate check should accept `mode_author` as well as `mode_normal`. Other modes stay excluded.

Tests should cover several points. "enregistrer" is enabled and runs the author save. "copschema" and "renumeroter" remain disabled. Quitting commits a pending edit before the close handling runs. The clipboard pixmap holds no band or panel. Shift arms "copier" in author mode with a selection, and does not arm it in the exercise modes.